When a shutdown signal such as SIGTERM arrives while a schedule is being transferred to the sign, the program should end promptly and quietly. No question should appear. The transfer should stop, the progress dialog should close, and the log should record why the program ended and the usual exit line. The transfer's own note that it was cancelled should come last. Today this case is not pinned down. A logout or a closed terminal in the middle of a transfer could hang, ask the user something nobody will answer, or leave an unclear log.

The main window already runs its shut-down steps when it watches shutdown signals: settings saved, links closed, the exit logged, all without a question, and shutDownDone emitted at the end. The other signal tests cover an idle window and open editors. A transfer is different. It probably runs its own loop behind a modal progress dialog, so the signal is handled from inside that loop. That makes two things matter. The shut-down must not wait for the transfer or ask anything. And once the shut-down is over, the transfer loop must notice, stop sending, and unwind. Its "cancelled" line then lands after the "Exit Program" line rather than before it.

I want this proven with a real signal, not a direct call to the handler, so the test sends SIGTERM to its own process with kill and getpid. It needs the signal and unistd headers. To hit the middle of a transfer, the test first confirms the transfer options dialog by clicking its OK button from a zero-delay timer. It then hooks progressChanged on the transfer and sends the signal the first time TransferFilePercent is above zero. A guard keeps it to a single signal. Waiting for a percentage above zero avoids racing the very start, where there is not yet anything to cancel.

The wait itself must not hang the suite if shutdownDone never comes. So the test spins the event loop under a QDeadlineTimer of 10000 ms and then asserts that the signal was actually sent and that the shut-down finished.

After that, the test checks the outcome. No question was asked. No TFormTransfer child is left under the main window. The fake sign's card is not complete, so the transfer really stopped. The day's log contains "Shut down by SIGTERM" and the tab-prefixed "Exit Program" line. The log ends with "Show.Sch transfer cancelled", which pins the order: the transfer loop ends after the exit steps and reports itself last. If the transfer code does not yet wind down on its own once the shut-down has run, that part will need a look when this test runs.